The "run a step, keep only the first failure" helper is copied privately into several storage source files, once as KeepFirstError and once as TryKeepFirst, each in an anonymous namespace. Release and close paths should share one definition so they report failures the same way.

Today the data-file source defines KeepFirstError in its anonymous namespace, and the locking source defines an identical TryKeepFirst. Both run a callable, catch anything it throws, and store std::current_exception() into an exception_ptr only if it is still empty. Each file also pulls in engine_utils.h, which is probably going away as those files move to the blob and lock-guard headers. Two copies under two names can drift apart. I want one template in the engine error header, next to ETolmidEngineError and RaiseEngineError, because it belongs with error reporting and every caller already includes that header. I am keeping the name KeepFirstError.

The header needs <exception> for std::exception_ptr. The template stays inline in the header, since a template body has to be visible to its callers. The private copies go away, and the TryKeepFirst callers switch to the shared name. Edge cases: a later failure must never replace the first one, and a step that does not throw must leave first unchanged. A test should run three steps where the second and third throw different errors, then check that the stored pointer rethrows the second step's error and that all three steps ran.